Renaming files on a camera card fails on Linux. A card mounted through FUSE rejects the kernel's no-replace flag with EINVAL, and that error reaches the user as a failed rename. On other systems the link-and-unlink path fails on cards that have no hard links. Renames should work on such cards and still never overwrite a name that is already taken.

Right now do_rename on Linux calls renameat2 with RENAME_NOREPLACE and returns its errno whatever it is. A file system that does not accept the flag fails outright, and FUSE card drivers are such file systems. An old kernel without renameat2 also fails, with ENOSYS. On other systems the code uses link followed by unlink. That fails on file systems with no hard links. It can also leave both names behind if unlink fails. I keep the kernel flag as the first choice. When it fails with EINVAL or ENOSYS, and on systems without the flag at all, I fall back to a shared rename_by_link. That function uses linkat with flags 0, so a symbolic link is linked as itself. If unlink then fails, it removes the new name, so the file keeps its one old name. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it runs lstat on the target, returns EEXIST if that name exists, returns any lstat error other than ENOENT, and otherwise calls plain rename. A gap is left between that check and the rename. I accept it as the last resort for cards without links, and any other error is passed through unchanged.

This mirrors the chain the C++ side already uses, so the two should stay in step. The card-specific case of a name that differs only in letter case is handled on that side; whether this C path needs the same handling still needs a look. Tests should pin down each way separately: a free name moves, a taken name gives EEXIST, and a missing source gives ENOENT, with the files left as they were.